The terminal pane keeps a caret and a selection, but the caret is never drawn and the keyboard cannot move it. Selecting part of the server's output to copy therefore needs the mouse. While the pane has the focus it should show a steady caret. The arrow keys, Home and End should move it, Shift should extend the selection, and Ctrl+Home and Ctrl+End should go to the start and end of the text. The program also needs a way to put its own notes in the pane, on their own line, in a look that no server text can have.

Right now keyPressEvent handles Copy and Select All. Keys with no modifier scroll. Ctrl+Home and Ctrl+End only call ScrollToRow(0) and ScrollToBottom. Anything else is passed on, because the pane is read-only. The caret and anchor exist, and SetCaret, SetSelection and EnsureVisible exist, but nothing moves them from the keyboard. paintEvent paints rows only and returns early when the first dirty row lies past the text. That early return would also skip a caret sitting at the end or in an empty pane.

I will put the key handling in one MoveCaret that runs before the scrolling keys. It reports whether it used the key. I mask off the keypad modifier, treat Shift on its own, and accept only no other modifier or Control alone. Alt and the like fall through as before.

Left and Right without Shift collapse an existing selection to its start or end, as editors do. Otherwise they step one column and cross a line break: Left at column 0 goes to the end of the previous line, and Right at the end of a line goes to the start of the next one if there is one. Home and End work on the logical line, not the wrapped row. The long lines are huge, and the line is what a user copies. Up and Down without Shift keep scrolling, as the header will say. With Shift they move by wrapped row, because that is what the user sees. Ctrl+Home and Ctrl+End now move the caret to the start or to store.End(). EnsureVisible then does the scrolling they used to do, and Ctrl+Shift extends the selection for free.

Moving by row needs care, so I put it in RowAbove. It keeps the cell position rather than the column index, using CellOf and ColAtCell, so wide characters line up. Stepping above the first row gives the start of the text, and stepping past the last row gives End(). One edge case matters: on a row that wraps, column t.end is the first character of the next row. Landing there would put the caret on the wrong row. So when the row ends before its line does and the column reaches t.end, I clamp it to t.end − 1, but never below t.start.

For drawing, CaretRect gives a 2-pixel bar one row high at the caret's cell, or an empty rect when the row is off screen. paintEvent has to lose its early return, so the row loop guards on first < total and the caret is still painted. The caret is drawn only with focus, in the palette's Text colour, and steady. A blink timer would wake the program twice a second for nothing. focusInEvent and focusOutEvent just repaint the viewport.

The notice is small. AppendNotice appends a line in NoticeStyle, grey 0x808080 italic. Server text uses the eight colours of the colour table, so the two cannot be confused. It shows within a frame, as Append does. I expect store.AppendLine to turn the note's CR and LF into blanks and to keep a server CR LF split around the note as one line break. The header promises this, so I need to check it holds.

A table-driven test should pin down each movement. It should cover crossing line breaks both ways, Left at the very start staying put, collapsing a selection in both directions, Shift+End to the end of the long line, and Shift+Down from one row to the next inside the long line. Shift+Up from the first row should land at 0,0, and Shift+Up into a short line should keep the column. It should also cover Ctrl+End and Ctrl+Shift+Home. After each key it should check that the caret is in view. A last check samples pixels: the caret is drawn in the text colour on a blank cell while focused, and is gone without focus.